The list-view selection test counts the row-state messages the list receives when ClearSelection runs with nothing selected, and expects zero. That ties the test to how clearing is done internally rather than to what the user sees, so it can break on harmless changes. The test should check only the visible selection outcome.

Today the SelectRow test for EmptyAwareListViewTest subclasses the list with a small StateSpy, a kw::WindowSubclass that increments a counter whenever LVM_GETITEMSTATE or LVM_SETITEMSTATE passes through. It then calls icons_.ClearSelection() on a list with no selection and expects the count to be 0. That assertion is about message traffic, not results. Whether clearing reads rows first, and whether the list control itself sends those messages internally, are details the test should not fix. The rest of the test already covers behaviour: it selects rows 0 and 2, clears, and checks the outcome.

My fix is to drop the spy block and the StateSpy class, which then has no other users in this file. Relaxing the count or matching only one of the two messages would still tie the test to the implementation, so I prefer removing it. The no-selection case loses its explicit check. That is acceptable because clearing an empty selection has no visible effect to assert on. The includes the spy needed probably deserve a look. The About dialog tests elsewhere are being trimmed in the same spirit.